When the picture is zoomed in and the view shows its scroll bars, the printed lines on the dashboard can be drawn under those bars and become partly hidden. They should be laid out only within the part of the widget that is actually visible, clear of the bars.

Right now paintPrinted takes its area from visibleRegion().boundingRect(). visibleRegion() only subtracts siblings that declare opaque painting, and the scroll bars do not declare it. So when the view moves the box beneath its bars, the region still includes the strips they cover, and the text is wrapped and placed there. I want a public sight() that starts from visibleRegion() and then subtracts the geometry of every visible, non-window sibling stacked above the box. In the parent's children() list those are the ones after the box, so I set a flag once I pass this. Sibling geometry is in parent coordinates, so I translate it by -pos() into the box's own pixels.

Going by stacking order, and not just looking up the scroll bars by name, keeps the box independent of the form and also covers any other overlay. Hidden siblings must not be subtracted. sight() needs a declaration in the header so the test can call it. The test should zoom to 4, confirm both bars are visible, and check that the non-empty sight, mapped to parent coordinates, meets neither bar's geometry.